Screen reader users get little from the main window. New results in the result list are not read aloud, and the list rows only expose their visible text. The window should announce each new result as it arrives, and it should give rows meaningful spoken descriptions whenever accessibility is active.

TMainForm is a QMainWindow that keeps its results in lbList, a QListWidget, next to the image label imgTB and the catalog button. Nothing in the class does anything for accessibility. A new entry shows up visually, but a screen reader has no reason to speak it. Rows keep their raw text even when that text reads badly aloud. I plan a setup step, SetUpAccessibility, called while the window is being built. AnnounceEntry will push each new result into a hidden label, lblAnnounce, so that the change is spoken. DescribeRows(first, last) will give a range of rows their spoken text. A screenReader_ flag gates that work so the cost is only paid when accessibility is on.

Accessibility can be switched on after startup. For that reason I will keep an observer object, owned by a std::unique_ptr (hence the memory include) and tied to the window's lifetime. When the observer fires, it will set screenReader_ and describe rows that already exist. The edge cases are an empty list, the range bounds passed to DescribeRows, and activation happening midway through a session. The constructor and the code that appends rows still need wiring. A test should check that a row added while accessibility is active gets its description, and that the announcement label receives the new entry text.